Two cases in the downstream send path have no tests. First, a heartbeat reply the loop thread writes at once as the DTU's own pass may be taken only in part. The drive thread is asleep because nothing is queued, and it must be woken to send the rest. Second, after a logout over UDP from the DTU's own address, the DTU goes offline but its TCP connection stays. The rest of a frame already under way must still reach it.

Detached in-process test connections accept every write whole, so the first case cannot be staged. Tests should be able to pose as a slow-reading peer.

Today a detached `TcpConnection` swallows every write. `offerFromAnyThread` appends the whole buffer to `captured()` and returns `len`, and `sendAll` appends the whole `QByteArray`. Nothing is ever kept, so a partial write never happens. `writeKeptLocked` has no socket to use, because it returns early when `fd_ < 0`. Even if kept bytes existed, nothing would drain them. So the heartbeat-reply-written-ahead path can only be tested for the whole-write outcome. A reply taken in part, where the drive thread must be woken for the rest, cannot be staged.

I want a per-connection take limit on detached connections, stored in `Rare` as `takeLimit` with -1 meaning all, and set through `setDetachedTakeLimit` under the write mutex before any write. One helper, `takeDetachedLocked`, appends at most the limit to `captured()` and returns the count. `offerFromAnyThread` keeps the untaken tail as the connection's own. `sendAll` does the same. `writeKeptLocked` drains kept bytes in the same steps and returns what remains, so the drive thread sees a slow link. I could instead push the reply through real sockets with small buffers, as the congested-link fixture probably does for its large frame. That would not give a deterministic three-byte cut on a heartbeat-sized packet, and the detached path already exists for exactly this kind of control.

Ordering has to hold. If a connection already keeps bytes, a new offer must return 0 so the caller queues it. A `sendAll` must append behind the kept bytes rather than jump ahead, or frames would interleave. With the default limit of -1 every existing test keeps its current behaviour. Whether the engine itself wakes the drive thread when a written-ahead reply is only partly taken still needs a look; the new test will show it.

The first test logs A in over a detached connection, waits for the drive thread to go idle, clears the capture and sets a limit of 3. After a heartbeat it expects nothing queued for A and exactly the first three reply bytes captured at once. It then waits for the whole reply and for the drive thread to go idle again. The second test queues a frame on the congested link, sends a logout over UDP, and waits for the "Logout ABC00001" line. It expects A to be `csOffline` and the peer to read the one frame already under way whole, which pins that the drive thread keeps finishing it.